When the vortex fit runs but does not place the centre fixes, the pass solution's centre errors ignore one known bias. A wavenumber 2 oblique to a pass that misses the centre shifts that pass's closest approach, and nothing in the stated errors accounts for it. The errors are also loose overall: on the storm family's twelve used sets, 88 % of fixes fall within one stated error and 99 % within two. The pass errors should include the wavenumber 2's share and be calibrated to read as standard errors. The method notes and limits should describe both.

Right now the centre comes from the passes' symmetric times, and the stated errors are built from conservative bounds: the wrong-pass share, the shared share and the model shares. The Limits paragraph says so plainly. A wavenumber 2 oblique to a pass that misses the centre by a few kilometres (0.6 km for 8 m/s at 30 degrees and a 5-km miss) mimics a shift, and the errors do not see it. The header already documents wn2_line_error with its power bounds kWn2PowerMin and kWn2PowerMax and the floor kWn2Floor. The other file already has with_wn2_errors with kWn2Miss. So the machinery exists, but it probably is not yet applied on the path where the vortex fit runs without placing the fixes, and the method section does not describe it.

The cause is geometric. Along a chord that misses by d, the odd part of the storm-relative wind is about 2 d a2 sin(2 (theta2 - heading)) S / x beyond x = d. That is a step across the eye that the linear gradient cannot absorb, so the symmetric time moves by kappa a2 sin(..) d with kappa = 2 / a. On exact fields kappa came out as 0.6–0.8 for Holland B 1.0, 0.47 for 1.6, 0.33 for 2.4, about 2 for a power law r^1 and 0.45 for concentric eyewalls. I want the method text to give these numbers so the bound is traceable.

The fitted orientation is not reliable enough to correct each pass directly, so I take the root mean square over orientation, kappa a2 d / sqrt 2, as an error rather than a correction. The miss d is capped at half the inner eyewall's radius, the range where the linear term holds. The fitted inner power hits its bound on a Holland core, and the fitted share understates the inner wavenumber 2 there about twice. So a stays within 1–2, giving kappa between 1 and 2. That covers the measured range for profiles of inner power 1 or more, and a power law below r^1 is understated. I'll say that in the wn2_line_error comment, and also why the floor is 2 m/s: twice the retrieval's noise near calm. Once the per-pass errors are set, the passes are solved again so the most biased pass weighs least.

Next is calibration. I'll use one factor on the pass solution's centre standard errors, 0.7, which gives 74 % within one error and 95 % within two. I considered a separate factor for four passes or fewer. It moves the pooled figure by under a point, so one factor is enough. The factor must not touch the motion's errors, the radii's quadrant shares or the vortex fit's own errors. So Analysis carries the factor as a field defaulting to 1, left at 1 where the vortex fit placed the fixes. Two things use it: accuracy_km, and the legs' RMW centre term through a scaled centre-variance function. wind_radii keeps the unscaled variance.

Some edge cases stay uncovered. If the fit fails or is unsound (passes at one heading, or concentric eyewalls whose moat the profile cannot follow), no wavenumber 2 error is added. A pass about a single maximum carries none either. The Limits text has to say so and not overclaim.

For the test, I'd build exact synthetic fields: Holland B 1.0, 1.6 and 2.4 at several wavenumber 2 amplitudes, directions and misses. For each pass, the measured shift along the track should lie within twice its wn2_km, and wn2_km should be positive. Fields without a wavenumber 2, both Holland and power law, should give wn2_km exactly zero.